When the redirect probe collects a server's answer, each read reserves a buffer as large as all the room left under the answer cap, even if only a few bytes have arrived. Memory per read should follow what actually came in. The cap and blank-line detection should behave as before.

Right now `gather()` asks the socket for `kMaxAnswerBytes + 1 - m_answer.size()` bytes every time it runs. The count-taking `read()` sizes its result buffer by the count it is asked for, not by what has arrived. So a trickle of small packets means one full-size allocation per call, each trimmed back down afterwards. That is waste, and it grows with the cap and with how often data arrives. The fix is to ask for no more than the smaller of `bytesAvailable()` and the room left under the cap. The remaining room is never negative, because the buffer holds at most one byte past the cap. Reading everything at once is not an option, because the cap must still bound what is kept.

The search start `from` stays at three bytes before the new data, and the end check against `kMaxAnswerBytes` stays the same. When nothing is available, the read returns empty and the blank line is simply not found yet. A test should feed a valid answer in small pieces and check that its end is still detected. It should also send an answer longer than the cap and check that at most one byte past the cap is kept and the probe does not report success.